Rendering a `--frames` range, or resuming with `--resume`, always renders up to 60 frames unseen before the first wanted frame, even when no feedback effect needs them. That wastes time on most segments. The unseen frames should by default cover only what a feedback effect (a clip copying to the secondary buffer) carries into the range, capped by a limit, with `--preroll K` still forcing a fixed count. Separately, there is no way to see where a frame's time goes. `lumo render` should be able to write a Chrome trace of clips, stages, passes, read-back and encoding (`--profile`), and to sample only every N-th frame as a cheap cost probe (`--every`).

Today `ReadRenderOptions` reads `--preroll` as a whole number through `line.Number`, defaulting to `kDefaultPreroll`. The render loop then renders every frame from `max(lastNumber + 1, frame.number - preroll)` up to the wanted frame with `RenderUnread`. That cost is paid whether or not anything in those frames feeds the image forward. Only a clip that copies to the secondary buffer builds on earlier frames, so in most segments the preroll is wasted.

I'll make auto the default and let the render command parse the value itself, since the option becomes plain text in the option table. `ReadPreroll` accepts "K", "auto" (the cap stays `kDefaultPreroll`) or "auto:K". Anything else that starts with "auto", such as "auto5" or "autox", leaves an empty count. That empty count is handed to `CommandLine::ReadValue` with a Whole spec from 0 to `kMaxRenderFrames`, which probably rejects it, so those forms fail like a bad number. The error message names the range and the auto forms.

`PrerollStart` keeps the fixed behaviour when auto is off or there is nothing before `first` to render. In auto mode it scans back from `first` itself, because a wanted frame that copies to the secondary buffer also needs its history, looking for the latest frame that builds on the previous one. If there is none inside the window, it returns `first` and no frames are rendered unseen. If there is one, it walks back to where that feedback run starts. It then takes one frame more, the frame the run first copies, clamped to `earliest`. To answer "does this frame build on the previous one", I'll add `BuildsOnPreviousFrame` to the renderer. It fires the frame-time event and asks the movie which clip plays at t on each track, picking the first covering clip the way `Render` does. A cheaper alternative would be to treat any feedback clip anywhere in the document as a reason for a full preroll, but that gives back most of the waste.

For profiling, spans go through a global sink that is only set while an `InstalledProfiler` lives. Spans are cheap when no profile is wanted, and `FrameSpanName` skips the formatting when there is no sink. I'll wrap the JPEG write and the video encode in Transfer spans. To do that I'm restructuring the two error checks around a `written` flag, keeping the same messages and stops. Read-back, clips, scene stages and material passes get spans in their own files. After the loop, the trace is written and a summary of the costliest passes goes to stderr; a failed write is logged as an error. A line reports how many frames were prerolled whenever a range started after frames not rendered.

`--every N` skips frames, so prerolling would defeat the probe, and the loop only prerolls when `every == 1`. The skipped frames also make feedback effects wrong. So I reject `--every` unless `--profile` is given and both `--out` and `--video` are absent. `--every > 1` counts as a sequence option, and `--count` now also excludes `--profile` and `--every`. The usage text and option table need the new forms.

Tests should cover parsing of "0", "60", "auto", "auto:5", "auto:" and "autox". For `PrerollStart`, they should check four cases. Fixed mode must match the old start. Auto with no feedback in the window returns `first`. A feedback run starting inside the window returns the frame before its start. A run reaching past `earliest`, or past `lastDone`, is clamped. The option conflicts for `--every` and `--count` need coverage too, as does a trace file being written with frame spans.